The console has no way for a Prometheus scraper to read the queue status that `lorvane-status --prometheus` prints. It should serve those same metrics behind the console token. The numbers must match what the status tool reports at that moment, so dashboards and alerts agree with the operator's view.

Today the overview page builds its queue status by hand. It calls `read_queue_status` with `store::read_eligibility(settings)`, then attaches `read_workers(db.path())` and the read time. That path never sets `eligibility.held` from the workers, and it never marks claim records as present. The status tool probably does both, so the console's counts can drift from it. A new metrics endpoint would need a third copy of this assembly. I would rather put one `read_status` in the queue-status code that reads the workers first. It fills `held` via `held_assets`, sets `claim_records` only when `db.has_table(store::k_claim_table)`, and stamps `workers` and `read_at`. Both the overview and the metrics handler can then call it. The `has_table` check matters because older databases may lack the claim table.

A test should bring up the console with a backing-off worker and one holding an asset. It should check that `/metrics` refuses a request with no token, a wrong token, or the token without its Bearer scheme, each with 401 and `WWW-Authenticate: Bearer`. It should compare the body with the status tool's Prometheus output, ignoring the oldest-wait sample, which moves with the clock, but requiring that the sample is present.